The reverb section that owns the plate rooms and combs still carries a member that pairs taps of CombL~ and CombR~ with the room lines. That member is no longer wanted in this section. Its MapParams member is also still named in camelCase, while the surrounding code is moving to snake_case. The section should stay free of that extra member and use the snake_case name. The registered section names, such as "MapParams", should stay exactly as they are.

Today VORNSubpatcher_1125 includes "tap_twins.hpp" and constructs a reverb::TapTwins from roomA, roomB, combL and combR. The comment on it says it covers taps of CombL~ and CombR~ that read a tank signal whose history a line keeps, having already read that line's ring. I'm dropping that member and its include here. Whatever code still names the TapTwins type needs a look, and probably a matching removal, so nothing is left dangling. The MapParams subpatcher member is called mapParams, which clashes with the snake_case renames going in across the project, such as noise_burst, section_time and feedback_pitch. So I rename the member to map_params.

The string passed to SectionEntry stays "MapParams", because lookups by section name depend on that string and not on the C++ identifier. Only the member name and the tuple's alignment change. The top patcher's accessor reaches plate.mapParams, so it must switch to plate.map_params, and its own name becomes map_params() along with every numberobj_*_value_set that calls it. Tests should pin down that the section still announces the same ring count, here fifty-eight rings. They should also check that decay, damping and the jitter-free bit-for-bit agreement stay within their present bounds after TapTwins is gone.